Two trace readers each build a call record by assigning every field by hand and then working out its kind. Both should build calls the same way, from one shared place, so the two copies cannot drift apart as fields or classification rules change.

In Reader, a call record is added with emplace_back, and then location, funcId, start, end, peer, comm, msgTag and size are set one by one. The kind comes from TFunc::classify, using `me`. That is the caller's own rank, mapped through comms.ownRankFor when classifyNeedsOwnRank is true. PieceReader repeats the same field assignments into p.calls[k] and has its own branching for the kind. Every new field has to be added in both places, and a missed one leaves a call half-filled without any warning. I want a single TFunc::make factory that takes the fields plus `me` and classifies inside it.

Reader then pushes back the result of make. PieceReader only computes `me`. It is 0 when no own rank is needed. When the process changes communicators it is also 0, and the call index is recorded as unclassified so the kind can be set properly later. Otherwise it is the local rank from findComm. Calling classify with `me` 0 in the deferred case probably does no harm, since that call gets reclassified, but it is worth checking. Tests should confirm that the kinds and fields both readers produce match what they produce today.